The choices made in the completion dialog are lost whenever a project is saved and reopened. This covers connections, arrangement, drain texts, paint and RAL number, insulation, splash guard, discounts, prices and documentation. The marks on calculated fields are lost too, so users must re-enter the whole offer each time.

These choices should be stored with the project and shown again the next time the completion is opened. This must only happen while the calculated pack is still the one they were made for. Choices that no longer fit should be named in a warning, not silently applied. A file carrying offer data from a newer program should keep that data intact on re-save, with a warning.

Today `projektBytes` and `projektSchreiben` write only the fixed record from `projektAusFormular(...).kodieren()`. `projektLesen` reads at most `kProjektGroesse + 1` bytes and hands all of them to `ProjektInhalt::dekodieren`, so a longer file is treated as foreign. `komplettieren` builds a fresh `CAssembly` each time, runs it, and keeps nothing. `berechnet_` is simply cleared on load. Nothing the user decides in the completion dialog, and no calculated-field mark, survives a save.

I plan to append an offer block after the unchanged record. On write, `projektBytes` adds `angebotKodieren(*angebot_)`, and `projektSchreiben` goes through `projektBytes` so both paths agree. On read, I raise the limit to `kProjektGroesse + 64 + kAngebotMaxGroesse + 1`, which covers the record, a marker line and the largest block. Only the first `kProjektGroesse` bytes go to `dekodieren`, and the rest goes to `angebotDekodieren`. A file longer than that limit then shows up as a damaged block rather than a foreign file. The record stays exactly where it was, so its decoding does not change.

The block has to say which pack it belongs to. Otherwise a recalculation that yields a different plate type or column count would receive connections and prices chosen for something else. `paketKennung` joins the result fields that define the pack: plate type name and number, series, total columns, the warm and cold gap types with their counts, plate material, both gaskets, frame, frame variant and pressure stage. `angebotEinsetzen` runs before the optional `vorher` hook. When the key matches, it gives the stored entries back through `dlg.angebotsZustandSetzen`, which uses the dialog's own handlers and returns the ones that no longer apply. When the key differs, every entry is counted as discarded and named via `eintragName`. In both cases the block is then overwritten with what the dialog actually shows, under the current key. That way the "angebotVerworfen" warning appears once and is not repeated on every opening. After the dialog closes, `komplettieren` stores `angebotsZustand()`, the key and the calculated field ids.

For calculated-field marks I keep ids as text. `berechneteFelderSetzen` accepts an id only if `std::to_string(textZuInt(t))` gives back the same text and `form().find(id)` finds the field. After that it refreshes the hints. On load I apply the marks after the fields are filled and the gap types are refilled. I also show the "angebotNeuer" or "angebotBeschaedigt" warning only after `standMerken`, so the entries are already open when the user reads it.

A block from a newer format must not be thrown away. When the read reports `AngebotsLage::Neuer`, I keep the raw tail in `spaeteresAngebot_`, and `projektBytes` writes it back unchanged whenever no block of our own exists. If the user completes the offer, our own block replaces it, which is intended. `neuesProjekt` has to reset `angebot_` and clear `spaeteresAngebot_` so nothing leaks from the previous project. `CAssembly` needs the three offer methods and a fixed restore order, where the standard comes before the connection lists and a check box comes before the field it unlocks. The codec in its own header also still needs a look.

Tests should cover several cases. A save then load round trip must restore the choices and the calculated marks. A changed pack key must discard every entry with one warning and not warn again on the next opening. A newer block must be written back byte for byte. A tail over the limit or a garbled tail must give the damaged warning while the record still loads. A bare record with no block must still open without any message.